A copy thread that sleeps until a waiting copy is due can read freed or moved memory. While it sleeps, the task that holds the due time can be moved or removed from the queue. The wait must stay correct whatever happens to the queue while the thread sleeps. The thread and lock notes at the top of the file should also say plainly which locks the folder listings and the leftovers take.

In the copy thread's loop, when no copy is due yet, the thread calls copyDueOrClosed_.wait_until(lock, due->due). It passes due->due by reference into the task. That task lives in waiting_. The wait releases the mutex, and other threads can then push to or pop from that deque. That can move or destroy the element, so the condition variable ends up reading a time point that no longer exists. I'll copy the due time into a local Clock::time_point before waiting. A comment will say why, so nobody folds it back into the call. Re-finding the task after waking isn't needed, because the loop already continues and re-picks from scratch.

I'm also tidying the header comment. Copy threads touch leftovers as well as folder listings. Both lock themselves inside the file layer and are never taken while a thread holds Threads::mutex_ or ShareWatch::mutex_. A test could park a thread on a due copy, then push many copies so the deque reallocates. Under a sanitiser it should see no use-after-free, and the copy should still run on time.